The vector mask blend rows load each pixel's weight from the mask weight table one lane at a time. This is a large share of their cost. The weights the compositor builds from a layer's mask level, gradient and opacity follow a simple formula, so the rows could compute them instead of looking them up. The result must stay byte-identical to the scalar rows.

Today g_MaskWeights is a plain writable array. Comp_BuildMaskWeights fills it directly, the tests write into it too, and the AVX2 rows gather eight entries per block with scalar loads. A vector row can only compute a weight in closed form if it knows that the table came from that form. Whoever writes the table therefore has to say so at the same moment. I make the public name a const reference to a private array and route every write through Blend_SetMaskWeights. That function takes the table plus an optional rule, and the rule is cleared whenever none is given, so a stray write can no longer leave a stale rule in place. A separate flag that callers have to remember to reset would be easy to forget.

There are edge cases. The hard edge at gradient 256 needs its own slope and offset mapping. The rule only has to agree with the table where a weight is above 1. Negative slopes go through madd as 16-bit factors, which is why the slope is masked with 0xFFFF. The test setup has to save and restore the rule as well as the table. A test should build weights through Comp_BuildMaskWeights across gradients of every sign, several levels and the opacity ends. It should then check that every mask row matches the scalar rows for every mask byte.